The error-description and file-error code in the common library does not follow the project's formatting conventions. Its switch statements pack each case label and its return onto one line, and the directory-extraction expression in FileError is wrapped awkwardly across three lines. The same drift shows up across other sources and tests: one-line function bodies and overlong lines that the formatter would lay out differently. I want these sources brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every error number and description stays exactly as it is.

StandardDescription maps error numbers such as kInvalidArgument, kFileNotFound and kDuplicateKey to fixed messages, with a default of "Application-defined or object-defined error". FileErrorNumber maps errno values to those numbers. ENOENT yields kPathNotFound or kFileNotFound depending on pathMissing, and ENOTDIR yields kPathNotFound. EACCES, EPERM and EROFS fall through to kPermissionDenied. ENOSPC, EDQUOT and EFBIG give kDiskFull, and anything else gives kPathFileAccessError. All of this is correct. The only problem is layout: case labels share a line with their return. The formatter, as the project probably configures it, does not allow short case labels on one line. The substr call in FileError is also broken across lines in a way it would not produce.

I am only reformatting, by hand or by running the formatter. I am not rewriting logic. It is tempting to hoist path.find_last_of('/') into a local, since it is computed twice, but that would be a behavioural edit inside a style change and would muddy review. I leave the duplicated call as it is and only let the line wrap after the opening parenthesis of substr. Fallthrough groups such as EACCES/EPERM/EROFS must keep their empty labels stacked, so that only the last label carries the return. Every string literal stays byte-identical, including the long duplicate-key message, which now sits on its own line.

The same pass touches other files. AppendTrace, IsBlank, IsDigit, RoundHalfEven and BooleanText get their bodies expanded onto separate lines. Overlong statements in the number-parsing code and in the TextFile and Config tests are wrapped. The expected trace vector in the Config test becomes one element per line. Other sources may need the same treatment, so I should run the formatter over the whole tree rather than stop at these.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. In particular, the TextFile test that expects error number 76 for a missing directory exercises the ENOENT/pathMissing branch I am reflowing. The useful check is that the formatter in check mode reports no differences afterwards.